Printing works by switching the shared settings into the print colour scheme, painting, and then switching back. While that switch is in effect, anything else that reads the settings sees paper colours. The printed output also still shows the on-screen cursor. Each paint should be told which scheme to use, so that screen and paper never interfere and a printout shows no pointer.

Right now the views read their colours from the mutable m_scheme inside CQeltCFG. ViewHostWidget::PrintTo calls UsePrintScheme, prints, calls UseScreenScheme and then repaints. That global toggle is fragile. It also means the real-view print test has to flip the settings around its PaintForPrint call. I am making the scheme an explicit argument instead: Paint and PaintForPrint now take a const DisplayScheme&. The host widget passes the screen scheme from Settings, PrintTo hands PrintScheme to PrintView, and the bitmap export passes the screen scheme. I prefer this to keeping the toggle behind a guard because a parameter cannot leak into unrelated reads. Indicator edits go through EditableIndicators() rather than reaching into cfg.m_indicators.

Every caller has to be updated. That includes tests, the probe view, and the K-line and OX benchmarks, which in this file now pass DisplayScheme::Screen() and set kOxSilkBox through EditableIndicators. For tests, the print test should turn the cursor on and confirm the screen paint draws it. It should then pin down that the print paint uses print colours and draws no cursor line at y=200.